When the batch call cannot run a job, it almost always answers with one generic failure. A caller scanning over Dmax cannot tell a data file that will never work, such as no usable points or too few after the skips, from a Dmax that merely does not fit. Extreme data or Dmax values can also yield results that are not finite numbers, and names longer than 256 characters are silently cut, possibly to another file's name. Failures should be reported distinctly, non-finite numbers should never be returned or written, and overlong names should be refused.

Today almost every refusal from the batch call comes back as job_failed. The header comment says so directly: Dmax not positive, a skip outside 0..9999, a data file without usable points, too few points left after the skips, and an engine setup or solve problem all share it. The front end's Dmax scan stops early only on input_unreadable. So when the data themselves are unusable, it probably keeps calling the engine at every trial Dmax and never says why. The same comment also says each file name is the significant part of the argument's first 256 characters. A longer name is therefore cut, and the cut name can belong to a different file that then gets read or overwritten.

I want separate statuses for failures that depend only on the data and skips. One is for no data point found. One is for fewer than the 5 points a job needs. One is for data whose weights are not finite. A fourth covers results, or intermediate numbers, that are not finite at this particular Dmax. The first three are the same for every Dmax, so the scan can stop on them and print a specific reason. The fourth is tied to the Dmax. Dmax not positive, bad skips and a file with not even a title line stay job_failed. I could instead keep one status and add a message, but the caller has to branch on the cause, and a status is what it already switches on.

For names, I refuse anything over 256 characters: input_unreadable for the data name and output_unwritable for the output name. I do not cut and warn, because cutting is exactly what can land on another file. The header comment needs rewording to match. The job_failed comment has to shrink, and each new enumerator needs its own comment and its own batch_status_text entry.

The edge cases are mostly counts. With the sphere file, a start skip of 197 leaves three points. An end skip of 196 leaves four, and both must give too_few_points. An end skip of 195 leaves five and must succeed, which pins the boundary at exactly 5. A title-only file and a file of words give no_data. For the range cases, I build three variants of the sphere file: intensities and errors times 1e300, intensities times 1e-300 with no error column, and one intensity of 1e308. The scaled file still produces a job, but its I(0) error overflows, so it gives results_not_finite. The other two give data_out_of_range. Dmax of 1e-300 and 1e300 on the plain sphere give results_not_finite.

The tests should check each expected status and that the outputs stay unchanged after every refusal. They should also check that the written output file never contains "NaN", "nan", "Inf" or "inf". For names, I make a 250-character directory holding a 255-character path ending in "x.da". Asking for that path plus "t." must be refused when reading. As an output it must be refused too, must leave the existing file's contents intact, and must not create the 256-character file. A name of exactly 256 characters must still work once the file exists. The status-text test has to list all nine statuses so each text stays distinct.

Beyond this file, the engine's batch entry needs the new checks and a length test after trimming. The front end needs to stop the scan on the data-bound statuses and explain the cause. For no_data it should also say whether the rows are simply not sorted by s, since the engine reads them in file order. The front-end tests for non-finite cases also need a look so the console and output file stay free of non-finite words.